When an operator's link dies in the middle of a claim, the transaction it left open can keep the event's rows locked on the server for a long time. Meanwhile other operators trying to claim slots hang or are told their connection was lost. A new connection should bound two things. A lock wait should end well before the client stops waiting for a reply, so a busy row is reported as busy rather than as a lost link. A transaction left idle about as long as the client's time-out should be rolled back. The database test that checks what a fresh connection sends must cover this.

Today a freshly connected session sends one statement of its own before the program's first: it sets lc_messages to 'es_ES'. The character set and the database travel in the login. The test in this file pins that down exactly. It reads the server's general log for the connection's thread and expects three commands: the Connect, the literal "SET lc_messages = 'es_ES'", and the test's own SELECT. Nothing bounds how long the session waits on a locked row or how long an open transaction may sit idle. Those are left at the server's defaults.

That is the cause of the trouble with concurrent operators. A client that loses its link mid-transaction leaves its locks in place until the server notices. Others queue behind it until their own read time-out fires, which looks like a lost connection. I want the setup statement to set both bounds from Database::TimeOut. innodb_lock_wait_timeout should be half of it, with a floor of 1, so the lock failure arrives first and can be reported as a retryable busy row. idle_transaction_timeout should equal the time-out. I fold these into the same SET statement rather than issuing extra statements, so the connection still sends one setup round trip. idle_transaction_timeout only exists on MariaDB, so it goes in a versioned comment that other servers skip. A TimeOut of zero or less falls back to 30.

Other pieces follow from this. A session the server ends for idleness, or kills, reports codes 1927 and 4031. The client should treat those as connection loss. Those codes, along with the lock-wait and deadlock codes, need Spanish texts of our own, because those reach the user in English otherwise. Claim tests for several operators at once, and the spot tests, will exercise this path.

In this test I set d.TimeOut to 20 before connecting, so the expected values are concrete: lock wait 10 and idle 20, read back as @@innodb_lock_wait_timeout and @@idle_transaction_timeout in the same SELECT. The log check must still demand exactly three commands, which proves the bounds ride in the one setup statement. The second command can no longer be matched exactly, because the tail contains the comment syntax. I check that it starts with "Query: SET lc_messages = 'es_ES', " and rely on the session values for the rest. I rename the test and update its comment to match.